The link test for sending to an address with no connection only checks that the drop counter goes up. It never checks that the frame stays away from the devices that are connected. A fallback that wrongly delivers such a frame to some other connection would still pass. The test should prove the frame is both counted as dropped and reaches no device, and it should be named to match.

Today the test starts the link, sends a NET_CMD_CHANNEL frame to 127.0.0.250, and waits for sendsDropped to rise by one. There is no connected device, so nothing could receive a misrouted frame anyway. The test cannot fail if send falls back to another connection. I add a silent bystander device and wait until it is registered, so one real connection exists. I record framesSent before the send. Then I send the frame to the unconnected address and wait for the drop.

Waiting for the channel frame to arrive would prove nothing, because it should never arrive. So I use ordering instead. I send a NET_CMD_SET_GROUP probe to the bystander's own address. Frames on one connection keep their order, so a misrouted channel frame would land before the probe. Once the bystander has the probe, received(NET_CMD_CHANNEL) must be zero. I also check that framesSent rose by exactly one, the probe. Registration heartbeats are probably counted before `sent` is read, since framesSent includes heartbeats. But a heartbeat during the test window could make the count flaky, so that exact check needs a look, possibly with a manual clock. I rename the test to state both claims.